The AVX2 row kernel of the CPU plane renderer does not give the same pixels as the scalar kernel on some colour-difference pairs. Mid grey with Cb 1009 and Cr 199 is one: its green lands on a rounding tie. Every CPU form should give identical bits. Also, the backend description reads "not chosen yet" before anything is drawn, which is misleading.

The vector form is meant to follow the scalar program step by step: separate multiplies and adds, then rounding to nearest even. The compiler probably contracts some of those multiplies and adds into fused ones. Where the green level lands exactly on 572.5, the fused result of 572.50006 rounds up while the scalar form rounds to even. The fix belongs in how the kernel file is built, with contraction turned off, not in extra rounding inside the kernel. Once the CPU backend follows the scalar program, the backend comparison test's chroma-ramps case should move from 21257 to 21258. That case covers all 65536 pixels. The other cases keep their expected values, and their second figure stays 0.

The initial `backendDescription_` becomes "nothing drawn yet". A renderer left to choose stays `automatic` and undescribed until its first picture, and `presentBlack` alone does not choose anything. The test on Xvfb has to expect the new text. Elsewhere, a test should sweep every 10-bit chroma pair at several luma levels, in both 4:4:4 and 4:2:2, and compare the vector and scalar kernels. The hand-worked tie case should also be pinned.